Every test helper that needs an isolated registry file builds its own scratch folder. Each one creates a temporary directory, points KELDARION_REGISTRY at a file inside it, then unsets the variable and deletes the folder. This setup is copied across many fixtures with small differences. We want a single shared, self-cleaning implementation that all of them use, so fixes and behaviour stay consistent.

In this header, TempRegistry runs mkdtemp on a "comrt-XXXXXX" pattern under the temp directory and exports KELDARION_REGISTRY as dir_/registry. On destruction it unsets the variable and removes the folder. A similar body appears in the core, fmtio, trace, registry and typelib helpers, with the prefix and some small details changed. That is why it drifts: some fixtures use ASSERT_NE and others ADD_FAILURE, and the config store test sets the variable inside its TempFolder instead of making a folder for the registry. I'm moving it into tests/support/temp_registry.h as kd_test::TempRegistry, which takes a prefix and exposes dir().

Here I keep the local name working with a using-declaration, so existing comrt tests don't change. The stdlib.h and filesystem includes go. I should check whether the default prefix differs from "comrt", and whether anything else in this header still needs <filesystem>. Other helpers hold the registry in a std::optional, or order it after the members that must be saved first. A test should confirm that the variable points into a folder that exists and that both disappear when the object goes out of scope.